Pressing Ctrl-C during a pager read, write or verify should stop the job cleanly, not kill the program partway through an EEPROM write. Today the commands take no notice of an interrupt. The wanted behaviour: the operation finishes the page under way and leaves the programmer lines at rest with the port released. A write journal line still records the outcome and names its backup. The process then exits with the conventional 128 plus signal number, so scripts can tell an interrupt apart from an ordinary failure.

Right now readCommand, writeCommand and verifyCommand call window->run for "ReadFromPager" or "WriteToPager" and map the result straight to kFailed, kDone and so on. Nothing installs a signal handler around that call. A SIGINT therefore takes the default action and ends the process wherever it happens to be. That can leave a half-written EEPROM page, lines not at rest, and no journal line. The platform layer is getting a stopRequested hook in TerminalPlatform that forwards to the CLI's stop flag, so the pager job can poll it and wind down at a page boundary. What the commands need is a scoped guard: a StopOnSignal built from run.console.terminal that catches the signal for the length of the job and can then say whether a stop happened and which exit status to use.

I scope the guard tightly around the pager run rather than installing handlers once at start-up. That way prompts such as the getline in the batch loop keep their normal Ctrl-C behaviour. exitStatus(fallback) returns 128 plus the signal when stopped, and the fallback otherwise. In readCommand the file is still written when a stopped run reports success, and the status turns into the signal code afterwards. In the write batch loop a stop must end the batch even when the current pager succeeded. A stopped failure should skip the "batch stops at pager" message, since the interruption is reported in its own way. In verify, a read that was stopped must not go on to compare a partial image, so a stop counts as failure there even if run returned true.

The test should raise SIGINT late in a write with --backup and check several things: the exit code is 128 + SIGINT, the last output line is the interrupted line, no lines are left not at rest, there are no violations, no claims are held, and the single journal line's outcome and backup file match the backup on disk.